Two tests, the CLI LockConflict test and the merge window's conflictingChangeFailsAtOnce, each build by hand an open transaction on a second connection, run an UPDATE in it and roll it back later. This boilerplate is duplicated and hides the intent. I want the test session to hold an uncommitted, row-locking change in one call and release it in another, so that conflict tests read clearly.

Right now LockConflict creates a TIB_Transaction on other.connection, starts it, wires a TIB_Query to both, runs an UPDATE that sets CANCELADA on a sale of the day, and rolls the transaction back after the unificar run. conflictingChangeFailsAtOnce does the same through its Db helper with an UPDATE of TOTAL. The point of both is simply "another program holds a locked, uncommitted row", but six lines of setup blur that. The transaction must outlive the statement, because the lock has to last until the code under test has failed. So a local helper that commits or rolls back on return won't do. The session has to own it.

I'll give TestSession a second transaction member, held, bound to the connection in the constructor next to the autocommit one. hold(sql) starts held, runs the statement through a query on it and leaves it open. rollbackHeld() rolls it back. The query can be local, since the lock belongs to the transaction. The other test's Db probably needs the same pair, which I still have to check. The tests must keep proving the same things: the run fails at once with the deadlock message, and after rollbackHeld() the data matches what was there before, apart from the generator step.